Mate seeking checks compatibility slot by slot through the full comparison on every candidate. The genomes are already packed for species grouping, so this is wasted work. Mate seeking should reuse the packed genomes instead and still give exactly the same compatibility answer, and tests should confirm that.

Today SeekMate calls IsCompatible(world, seeker, j) for each candidate that is closer than the current best. That compares the animals' values on every call. GroupSpecies already keeps a packed genome per slot in the species record, along with a packed flag and a hash, and GenomeDifferences counts the differences between two packed genomes. I want one accessor that returns a slot's packed genome and packs it only when the flag says its genes changed. GroupSpecies can then call it instead of its inline block, and SeekMate can fetch the seeker's genome once before the loop and test each candidate with a packed comparison that allows at most kMostDifferences differences. I keep the distance check ahead of the compatibility check so the candidates are visited as before.

The risk is that the packed comparison disagrees with IsCompatible near the limit, or reads a stale genome. The compatibility test already varies the number of differing values and checks IsCompatible in both orders and against the literal reference. I'm adding the packed comparison to that same loop so all of them have to agree on the same expected result. Packing lazily depends on the flag being reset whenever genes change, and that still needs checking.